The scriptTicks test for the plot's axis configuration also checks that passing "ticker: null, subTicks: false" to setAxisConfiguration leaves the axis ticker and subTicks alone. That is beside the point of a test about script-given ticks. It should cover only ticks set from script and read back, so its purpose stays clear.

Today scriptTicks sets ticks from script and reads them back through getAxisConfiguration(0).tickVector, expecting "1,4,9". It then goes further. It grabs the x axis ticker, calls setAxisConfiguration(0, {ticker: null, subTicks: false}), and asserts that the ticker object is the same and subTicks() is still true. That tail asserts that "ticker" and "subTicks" are not keys. It ties the test to the exact set of recognised keys rather than to tick handling. If the key set ever grows to take "ticker" or "subTicks", this test would fail even though script ticks still work.

I am dropping that block and keeping the tick read-back assertion as the test's final check. Other test files are being trimmed of similar side checks at the same time. If silently ignoring unknown configuration keys is meant to be a contract, it probably belongs in a dedicated test rather than tacked onto scriptTicks, and that still needs a look. Nothing in production code has to change for this.